The entry point of the velmora command has grown to hold the whole subcommand registry: adding commands, the `velmora list` listing, batch planning, worker arguments, usage messages and name suggestions all sit next to the argument dispatch. The registry's declaration lives in the header for the adjustment commands, so it is hard to find where things are. I want the entry point to do only the dispatching, with the registry in a unit of its own. The command's behaviour, messages and exit codes must stay exactly as they are.

Right now the main source file defines almost every member of `velmora_cli::Registry`: `add`, which attaches FILES, `-o`, `--format`, `-j` and the hidden `--batch-worker` flag to each subcommand; `print_list`; `worker_args`; `run`, which picks single or batch mode and calls `run_jobs`; and `suggestions` and `knows`, together with the `normalised` and `edit_distance` helpers. It also defines `usage_error` and `warn_about_extension`. Then `velmora_main` inlines two more pieces: building the "unknown adjustment" message with its "did you mean" list, and the whole `velmora help [ADJUSTMENT]` branch. The class itself is declared in the commands header, which exists for `add_adjustment_commands`.

I plan to move all of the registry code into its own source file and header and keep only `version_line`, dispatch and two small helpers here. The new header declares `Registry` and `usage_error` and includes the batch header, which probably now carries the `Call` alias and `Job`. The commands header shrinks to including the registry header and declaring `add_adjustment_commands`, so adjustment code that uses `Registry` still compiles unchanged. This file then includes the registry header instead of the batch and files headers, and no longer needs `<algorithm>`, because `edit_distance` moves away. `warn_about_extension` leaves the commands header; whether it stays public or becomes internal to the registry file still needs a check against its other callers.

I could just cut the registry out and leave `velmora_main` as is. But the two inlined blocks are most of its length. So I will pull them into `unknown_adjustment` and `show_help` in the anonymous namespace, and the dispatch reads as one line each. I am not merging the two message builders into one. The top-level error lists every near name joined with commas and a final "or", and adds "('velmora list' shows them all)". The help error names only `near[0]` and has no such tail. Both keep their current wording and exit status 2.

While I am here, the `CLI::CallForHelp` handler prints the app's help and then loops over the parsed subcommands, returning 0 if one is parsed and 0 otherwise. The loop does nothing, so I will drop it and return 0 directly. In the moved code I can also tidy the batch option checks into one list and let `--format` reuse the library's extension parsing. It must still accept jpg, jpeg, png and bmp in any case, store jpg for jpeg, and give the same error text.

There are edge cases in `show_help` to keep. `get_subcommand` throws `CLI::OptionNotFound` for an unknown name, and that must still be caught. A topic such as `list`, `help` or `version` is a real subcommand but not a registry entry, so `registry.knows` still has to reject it, which gives the unknown-adjustment error. An empty topic prints the app's help and returns 0.

Tests should pin down the exact stderr text and exit code 2 for a mistyped adjustment with zero, one and several suggestions, including the comma-and-"or" joining. They should also cover `velmora help` with no topic, a valid topic, an unknown topic, and a topic like `list`. Single-file runs, batch runs with `-o`, `--format` normalisation and rejection, the `-j` range, the misuse message when `--format` or `-j` is given without `-o`, and the `velmora list` output should all be unchanged from before the move.